Screen reader users cannot use the panel's Test button properly. For a pressed state it should be announced and toggled like a check box, because Qt's AT-SPI bridge has no toggle button role. A screen reader's toggle should then run the test pattern exactly as a mouse click does, and clear it on the second toggle. When the button is disabled, no toggle should be offered. The other panel buttons should remain push buttons that keep their names and Alt shortcuts and respond to the screen reader's press.

The Test button is checkable, and a mouse click turns test mode on and off. Qt's AT-SPI bridge has no toggle button role, though, so a button that stays pressed has no good way to be announced. I want the accessible interface for cmdTest to report QAccessible::CheckBox, keep the name "Test", and take the toggle action. The action should go through a real click so that TestMode follows, the same as with the mouse. The click probably arrives a moment later, so the test waits with QTRY_COMPARE instead of checking at once.

The plan is a custom accessible for the panel's push buttons, registered from clsLampAccessible::Install. Qt asks the most recently installed factories first. So Install has to run after the QApplication exists, which brings Qt's own widget factory. It also has to run before the buttons' interfaces are first queried, because an interface, once made, serves its widget for good. Those ordering rules belong in the Install comment. The harness probably already calls it early enough, but I should confirm that.

The test toggles on, then off. Each time it checks TestMode, the widget's isChecked, and the accessible checked state. After Read the button is disabled, and the toggle action must drop out of actionNames. I also have to make sure I don't turn every button into a check box. cmdSerialConnect must still be a Button named "connect", report "Alt+C" for the press action, and, when pressed, start the timer the way a real connect does.